When the web page starts, it does its file work in one long stretch. Each time a table file is put in use, the shipped table file and the design list beside it get read again. While that happens the page stops responding. The page should be able to read the shipped tables and the found design list ahead of time, in separate short steps, and then put a table file in use without reading either one again. Clearing a chosen design list should still read the folder afresh.

Right now `ForceModel::useTables` always calls `readDesigns`. That call does two things against `tables_->name`: it reads the found list with `foundDesignList`, and it calls `locateDesignList` on its own to find the file. It also moves the read list into a newly made `DesignList`. So every time a table file comes into use, the disk is touched for the design list, and the caller has no way to hand in a list it has already read. The page front end wants to split its start into steps: shipped tables, then found designs, then use. That only works if the model can accept a list that was read earlier.

My plan is to give `useTables` an optional `shared_ptr<const FoundDesignList>` that defaults to null. `readDesigns` will take the found list as a parameter. A new `findDesigns` helper does the fresh read, and both the null case and `chooseDesignList(nullopt)` use it. The file path will come from `found->file`, so the separate `locateDesignList` call and its include go away. I'll use the aliasing constructor of `shared_ptr` so that `foundDesigns_` points into `found->read->list` and no copy is made. Because the caller may share that same object, I can't move the notice out of it either; I'll copy `found->notice` instead.

The header declaration and comments need updating to match, and the page code should pass its cached list. The test should check three things. First, a list read ahead is used as it was read, even if the file on disk has changed since; its tons and `designListFile` should both match the earlier read. Second, choosing none rereads the folder. Third, calling `useTables` without a list reads afresh and reports a refused list with a notice while keeping its file path.